Reading a data file into the linked list is slow. Every record appended gets its own heap allocation, and every delete frees it again. Allocating each node costs about as much as parsing the record's numbers, so loading is roughly twice as slow as it needs to be. Record allocation should become cheap. Records must still keep a stable address for as long as they are in the list, and clearing the list must still release everything.

Today NewNode is a static function that does `new node` for each record. The delete path calls `delete gone`, and Clear walks the chain from m_forst deleting each node. For a file read record by record, that is one heap round trip per record. I'll make NewNode a member and have the list own its storage. Nodes come out of arrays held as unique_ptr<node[]> in m_blocks. The first array holds 4 nodes, and each later one doubles, capped at 1024. A deleted node goes onto a free chain, m_ledig, linked through its existing next pointer, and NewNode takes from that chain before carving from the current block. I prefer this to resizing a single std::vector of nodes because growth would move the nodes. Callers hold raw pointers (pael, markel, Get_aktel), so addresses must never change.

Clear becomes simply dropping the blocks and resetting the free chain and counters. New nodes are carved only from the last block, so m_blockUsed and m_blockSize describe that block alone. One cost: memory from deletes is not returned until Clear. Copy and move probably need a look too, since the list now owns blocks and must not share them. The test should append a few thousand records, delete every other one, and then append more. It should check that no new record lands on a live record's address, that survivors keep their keys, and that order and count come out right.